The browse direction of a search (first, last, next, previous, current) is declared in two headers. This breaks any source that includes both. It should be declared once, in one shared place, and still offer the current-record value with its meaning.

Right now this header declares its own eNA_PARSEDIRECTION with NA_PARSE_FIRST through NA_PARSE_PREVIOUS plus NA_PARSE_CURRENT = 4. A second eNA_PARSEDIRECTION also exists, and it lacks the current value. When both declarations are in the same translation unit, the enum and its enumerators are redefined, so the build fails. The two copies can also drift apart, as the missing value already shows.

I'll keep the declaration that sits next to the host-side position types and add NA_PARSE_CURRENT = 4 there, along with the note that any other value also means the current record. Then I'll delete this header's copy and include driver/nahost.h, which probably holds that surviving declaration. Going the other way, making the host header depend on the SQL filter header, looks like the wrong layering. I still need to check that the new include creates no include cycle. I also need to check that nothing depends on the enum being declared only here. A test should compile a unit that includes both headers and confirm that NA_PARSE_CURRENT still equals 4.